Each step of the demo videos can only be narrated as one sentence. Steps need narration made of several lines, said one after another with a short pause between them, and the step lengths have to be planned to fit all of it. The current timing estimate is also off. espeak-ng leaves silence before its speech as well as after it, so the spoken clips start late. The estimate also ignores the pauses the voice makes at full stops and commas, so a long step can overrun its window. The goal is narration that fits its steps, starts on cue and sounds less rushed.

At the moment narrationFrames takes one C string and plans 0.15 s plus one second per 21 characters. That 21 is the slow end of what espeak-ng manages. speakOne renders each utterance and then calls trimTrailingSilence, which cuts only the quiet samples at the end (those at or below 80 in magnitude). The quiet stretch at the start stays in the sound, so every line begins a little late and uses up part of its window. The estimate also assumes a steady rate, but espeak-ng pauses at each stop, comma, colon and semicolon, so a line with many clauses runs longer than its character count suggests.

I'll rename the trim to trimSilence and cut both ends. After the trailing pass I walk start forward while start is below end, so a sound that is silent all the way through ends up empty and the existing "said nothing" error still fires. I erase the tail first and then the head, which keeps the indices valid. Because the leading silence is now gone, the estimate can use the real rate of about 24 characters a second. I'll put the per-line estimate in lineSeconds: a 0.3 s base, plus length divided by 24, plus 0.25 s for every punctuation mark from that set followed by whitespace. The whitespace rule keeps trailing full stops and things like decimals from counting. I'm exposing lineSeconds in the header, not keeping it private, so the code that builds the cues can split a step's window among its lines in proportion to the plan. The base speed rises from 190 to 200 words a minute and the next from 210 to 215, so the lower steps of the ladder stay less cramped.

narrationFrames now takes a vector of lines. It adds the lineSeconds of each line plus a fixed pause of kLinePauseSamples (a fifth of a second) between each pair of lines. I use max(size, 1) − 1 so an empty vector does not underflow. The planner, the Titled struct, Cue and the per-line allowance in the job builder all move to line vectors. The narrationLines helpers that produce those vectors still need checking.

Tests should check these things. A sound with silence at both ends comes back with the first and last samples loud. A fully silent sound comes back empty. The frame count for one line does not depend on the pause term. Adding a second line adds exactly that line's estimate plus one pause to the planned seconds, before they are rounded up to frames.